The command-line handlers each carry their own private copies of small helpers. The skica command has its own integer-argument parser, its own file-extension reader and its own error-reporting function, and the dimenzioniraj command repeats the same error-reporting function. The copies can drift apart, so a fix to one would miss the others. The handlers should share one implementation of each helper, and every command's messages and exit codes should stay exactly as they are today.

Right now the skica handler defines three helpers in an anonymous namespace. CijeliArgument parses a whole string as an int with std::from_chars and gives nullopt on failure or trailing characters. Nastavak returns the lowercased text after the last dot, or an empty string when there is no dot or the dot comes before the last slash. PogresnaNaredba writes the message plus a newline to o.err and returns IzlazNaredba. The dimenzioniraj file has an identical PogresnaNaredba of its own. Because each copy sits in an anonymous namespace, each translation unit quietly keeps its own version.

I'm moving these into a shared CLI helper unit, probably the header these files already include, rather than making one file expose its copy to the other. The extension helper gets the more descriptive name NastavakDatoteke. Its behaviour must not change: dots in directory names are ignored and the result is lowercased, so ".SVG" still matches "svg". I'm leaving an empty anonymous namespace in the skica file for now. It is harmless, and I can drop it later.

Every other caller of these names still needs checking against the shared declarations, including the CijeliArgument uses further down in CliSkica and anything the dimenzioniraj file uses. Tests should pin down several cases. Uppercase extensions must be accepted. A path like "dir.x/out" must report a missing extension. Non-numeric or partly numeric sketch numbers must be rejected. Error text must still end with a newline and return IzlazNaredba.